The PTY session tracks screen contents, cursor position, cursor visibility and scrollback, but it drops the window title that programs set through terminal escape sequences. Callers need to read the current title, for example to label a tab or window after the running program.

The Emulator inside PtySession gets vterm property callbacks through on_termprop, but that handler only acts on VTERM_PROP_CURSORVISIBLE. Every other property, including the title, is accepted (the handler returns 1) and then discarded. So a title change coming from the child process is parsed and lost. The fix follows the pattern already used for cursor visibility: keep the value in the Emulator, set it in on_termprop, and expose it through a const accessor on PtySession that returns a reference, the same way history() does.

One edge case is that the value's string pointer can be null, so I only copy it when it is non-null and otherwise leave the last title in place. The title starts out empty. The header needs the new declaration, and that is probably the only other change. A test should spawn a child that prints an OSC title sequence, pump output, and check that title() returns that text. It should also check that title() is empty before any title has been set.